The command list's description of the LU reply is hard to read. The user-type legend ("tipo 1 administrador, 2 usuario, 3 visita") sits at the end, after "días", so it reads as though it belonged to the last field. The text should say how many comma-separated fields follow "##" and put the type meanings right beside the type field.

Today the LU entry in controller_commands() gives the reply as a compact template, "## id,tipo,\"nombre\",número,…,días", followed by a parenthesised type legend. The template itself is accurate. The trouble is that the legend comes after "días", so a reader can easily pin it to the wrong field. A bare comma template also makes people count fields by eye. I'll rewrite the string to say "## y once campos separados por comas" and then list the fields with commas and spaces. The legend "(1 administrador, 2 usuario, 3 visita)" goes directly after "tipo". I could have kept the template and only moved the legend, but stating the count of eleven explicitly is clearer. It also keeps the literal "0, 0" placeholders visibly as fields.

The order and meaning of the fields stay the same. The longer text will wrap in the table, so rows have to grow with their wrapped content at any window width instead of being sized once. That is handled in the command-list dialog. Tests that compare rowCount against controller_commands().size() need an int cast.